A mod pack zip that holds a jar whose file name is as long as a folder allows, 255 characters, should unpack like any other jar. It should report "ok 1 mod(s) from p.zip" and leave the jar in the mods folder under its full, unchanged name. Packs with long names must not fail or be mangled.

UnpackFailuresStopTheWalkAndRemoveThePack runs a table of cases. Each has zip entries, the expected upload message, and the expected mods folder contents, which build up across cases. It covers an oversized directory record and odd names such as "x/...jar". Nothing yet covers a name at the filesystem length limit. I suspect the unpack path breaks at that limit, probably because it writes each entry under a derived name that is longer than the final one, such as a suffix for an in-progress file. I still need to confirm that in the unpack code.

The fix is to keep the final name exactly as the entry gives it, and to make any temporary name short and independent of the entry name. I will not truncate or reject long names, because a 255-character name is legal. The new case uses std::string(251, 'l') + ".jar". It should pin down both the "ok 1 mod(s)" message and the exact full name in the folder, listed between "jar" and "ok.jar", so that silent shortening would also fail the test.